When a stream is held in memory, the loader reads it into a 4 KiB stack buffer and then copies each piece into its chunks. That means two passes over every byte and many more reads than the chunk size needs. Read the stream straight into the stored chunks, and stop reading as soon as memory runs out rather than reading data only to drop it. Also tidy the nearby code while keeping behaviour the same. The file-status record carries a three-way kind when only "is it a directory" is ever asked. The stream head check is written in a roundabout way. A file handed to the block reader should start with its true position, not a value that is later overwritten.

In `keepStream`, each pass `fread`s into a local `piece[4096]` and hands it to `keep`, which `memcpy`s it into the current chunk. A new chunk of `blockSize_` bytes is allocated whenever `size_ % blockSize_` is zero. So every byte is copied twice, and each read is capped at 4096 bytes even when the chunk has far more room. There is also an ordering problem. The read happens before we know memory is available. If `keep` then fails to allocate, bytes already taken from the stream are lost for no purpose.

I'll move the "find the free end, allocating a chunk if the last one is full" step out of `keep` into a helper, `room`. It returns a pointer and the number of free bytes, or null when allocation fails. `keep` becomes a loop over `room` plus `memcpy`. `keepStream` calls `room` first and returns if it is null. It then `fread`s up to `min(free, streamCap_ - size_)` directly into the chunk, adds `got` to `size_`, and stops on a short read. I prefer this to simply enlarging the stack buffer. A larger buffer would still copy everything twice and still read before allocating.

One edge case needs a look. When `size_` is an exact multiple of `blockSize_`, `room` allocates a fresh chunk before the read. If that read returns zero bytes, the chunk stays empty at the back of `chunks_`. `size_` is unchanged, so block lookups should never index it. Still, I want to check that nothing derives the content length from `chunks_.size()`, and that nothing calls `keep` after `keepStream`. Such a call would see `used == 0` and push yet another chunk. Reads are bounded by `streamCap_ - size_`, so the cap still holds exactly.

The smaller cleanups follow. `FileKind` has three values, but `open` only ever tests for `kDirectory`. `size` being -1 already marks a file as not regular, so a `bool directory` carries all the information that is used. In `takeStream`, `bitmap` checks `headBytes >= 2`, but it is only ever used together with `headBytes == kHeadSize`. I'll fold the two into one `readOn` flag: the whole header came and starts with "BM". The spool-or-memory decisions stay as they are.

`useFile` currently sets `filePos_` to all-ones, meaning unknown so the first block seeks. `open` then overwrites it with 0 right afterwards. I'll have callers pass the position they actually know. `open` passes 0. After writing, the spool file sits at `spooled`, so `spoolStream` passes that. A first read at offset 0 still differs from `spooled`, so it should still seek. That matters, because the spool file's position is at the end. The declaration in the class header needs the extra parameter and the new private `room`.

Tests should cover several cases. Open a piped bitmap larger than `blockSize_` that ends up in memory, and check every byte. Do the same with a length that is an exact multiple of `blockSize_`. Check a stream longer than `streamCap_`, whose kept size should be exactly the cap. Check a non-bitmap stream and a stream shorter than `kHeadSize`, which should keep only what the head read got. Check a spooled stream, whose first block at offset 0 should read correctly. Finally, opening a directory should still fail.